The terminal is gaining XMODEM, YMODEM and ZMODEM file transfers. Today their options are lost when the program closes: the receive folder, auto-start of incoming transfers, the byte limit and the receive protocol reset every time. They should persist across restarts in their own section of the settings file, next to the existing send mode, so users don't have to set them up again.

Right now ReadSettings restores the File section, meaning the send mode, log path and button set, and it does only the button set through the tools_ part. WriteSettings saves the terminal options, the plot options and the rest. The new transfer_ part owns the receive folder, auto-start, byte limit and protocol controls, but nothing loads or stores them. I plan to keep the INI layout in a helper next to the transfer code. ReadTransferSettings takes the ini and a default folder, using TerminalTransfer::DefaultFolder, and WriteTransferSettings writes it back. The form then only calls transfer_->ShowSettings and transfer_->Settings. This is the same split plot::WritePlotOptions and WriteTerminalOptions already use, so the key names don't end up scattered through the form.

The send mode stays in File/Mode, which now covers the old entries plus the protocol modes. An old stored value of 5 is now valid, so the "outside the list" test has to use a larger value. A test should start from the defaults, which are the default folder, auto-start on, limit 1024 and ZMODEM. It should then change each control and close the form. It should check that the Transfer keys Folder, AutoStart, ByteLimitMiB and Protocol were written, reopen the form, and confirm every value, the send mode included, comes back.